Closing a document that has been edited does not free it. Its undo history keeps bookmarks alive, and those bookmarks keep the document alive, so every document edited during a session stays in memory. Closing a document, or shutting down the application, should release it completely.

A document's undo steps hold references to its bookmarks. Each bookmark holds its document, and the document holds its UndoHistory. That is a reference cycle. When DocumentList::Remove erases the entry, the history only loses one owner, and the document survives. I break the cycle where a document leaves the list. Remove clears the removed entry's history, and a new destructor clears every remaining history, which covers the application shutting down. Breaking it at the bookmark side would mean weak references throughout the object model, so it's easier to say that history does not outlive the list. DocumentList becomes non-copyable so a copy can't clear or share histories by surprise. I need to check that nothing still uses a history after its entry is gone.

The test deletes a bookmark so there is one undo step, then drops its root reference and closes the document. It also resets app_, since the application's record of the last run holds the document too. Then it checks that an AddRef/Release pair leaves exactly the test's own reference. Separately, the validation test's name drops its namespace qualifier, because a qualified name is not valid as a test identifier.